The app has only a quantity page and a profit-and-loss page. Traders want a third, risk page. From buying power, share price, risk percent and a stop price, it should work out the share count and the money at stake. It should read a TOPIX 500 check box and show the stop's tick and the deciding limit as notes. Its results should be announced, and copied by Ctrl+Shift+C, like the other pages.

FormBehaviour now serves two pages. Button1Click and Button2Click each hand their page runner to Calculate. The PageControls overrides it implements let a page read entries through EntryText and the unit through UnitIndex. A page can write results through ShowResult, which records each label and text in shown_ and the number in shownNumbers_. The risk page needs two things that don't exist yet: reading a check box option, and writing a note that is words, not a number. So I add Button3Click running RunRiskPage. OptionChecked asks the window's IsChecked on the option's control. ShowNote shows the note's label with no number and pushes it onto shown_ only.

Keeping notes out of shownNumbers_ matters. The tick can be 0.5 yen and the deciding limit is a word, so the Ctrl+Shift+C copy must list just the five numbers. Because notes still go into shown_, they are announced with the results. Tests should pin down several things. Enter on page 2 clicks Button3, and the quantity page's own result stays blank. A missing stop gives its message alone. The TOPIX 500 box switches to the table with the 0.5-yen tick. The announcement order is status, then the results with the tick after the stop it rounded and the deciding limit last. The copied text holds exactly the five numbers.